The open-and-decode fuzz test only checks that a file which opens never reads past its stated length. That lets a file stop early, or fail to play again after a rewind, without the test noticing. Audio files should now report as their length what they actually decode to. The test should hold them to that: every file that opens must read exactly its length, then read it again in full after rewinding. The test should also draw on more formats: Opus, IMA and MS ADPCM WAV, files joined end to end, and a WAV whose size fields were never filled in.

Today the fuzz test opens each mutated input, reads it once in chunks of 4096 samples divided across the channels, and asserts only that the total is at most Frames(). The AudioFile contract says Read may return fewer frames "at the end or on a decoding fault", so a short read is allowed. The contract is changing. Length is what the file decodes to, never what a header promises, and Read returns fewer frames only at Frames(). The test has to follow that contract or it will keep passing files that end too early.

So I turn the single read into a loop of two plays. Each play sums what Read returns until it gives zero, expects exactly Frames(), and then calls Rewind. The second play is what catches decoders whose state is left dirty after hitting damage, or whose rewind does not restore the length. The play index goes into the failure message so a failure says which play went wrong.

The seed set also grows. I add an Opus file, an IMA ADPCM WAV at 22050 Hz stereo and an MS ADPCM WAV at 11025 Hz mono. Then I add two concatenations of existing seeds, indices 3+4 and 5+6, so the mutator sees files with trailing or chained streams. Index 0 with its RIFF and data sizes zeroed covers a WAV written by a tool that never went back to fill in the sizes. These new kinds need WriteTone support in the tone helper. The helper also fixes the IMA fact chunk to state the frame count, and it gains ReadBytes and ZeroWaveSizes. That makes the test's local ReadAll redundant, so I drop it in favour of soundtest::ReadBytes.

Edge cases: ZeroWaveSizes returns an empty array if seed 0 is not a RIFF file with a data chunk. Seed 0 should probably be a WAV, but I still need to check which kind it is. Concatenation indices depend on the order of the samples list, so reordering that list would silently change what gets joined. The stderr check stays, so no new decoder may print diagnostics either.